Deleting a static NAT address-and-port translation currently gives up a shared fragment user every time, even when the translation has no entry in the table or its new address does not match the stored one. A stray or repeated delete can therefore release a fragment that another live translation still relies on. Deletions should give up the fragment only when the translation's own entry is actually removed. An unknown entry should be reported in the trace.

Today, in deleteEntry for a port-bearing oldAddr, I look up the addrPortMS record. If it matches the new address, I delete the table entry and its ACL. If it does not match, I trace the mismatch. In both cases, and also when no record exists at all, control then falls through to deleteFragment for the key's fragmentKey and the old/new IPs. A fragment user is only gained by a translation that installed its entry. So a delete for a mismatched or unknown translation takes a user away from some other translation sharing that fragment, and can tear the fragment out from under it. The not-found case also exits with no trace at all.

I will restructure this into a flat three-way branch: not found, mismatch, and match. The deleteFragment call moves into the match branch, right after the entry, the map record and the ACL are removed. Not found gets a level-1 trace, like the mismatch case. I considered keeping the call outside the branch and guarding it with a flag, but putting it inside the branch ties the release directly to the entry it belongs to. It is also clearer, and a comment will say why. The addrOnly path already acts only on a match and needs nothing. The egress delete has the same unconditional deleteEgressFragment call, so it needs the same fix, keyed on oldAddr.port != 0.

For tests, I want a case where two translations share a fragment and one is deleted with the wrong newAddr. After that delete, the other's fragment must survive. A case deleting a never-added translation should also leave fragment counts unchanged. The randomized static run, with removals and a final leftover check, should cover this broadly.